Peer and device public keys are carried around as plain byte vectors. Their size is only stated in comments, and callers have to copy them into fixed arrays or compare ranges by hand. The public key a Peer exposes should have the same fixed-size key type that the crypto layer and the Noise state use. Sizes then hold by type, and comparing keys with our own stays simple.

Today Peer stores its public key as a std::vector of bytes. The constructor takes a vector by value and moves it in, and publicKey() returns a const reference to that vector. Only the doc comment says it is 32 bytes. DeviceIdentity is moving to crypto::PublicKey, obtained from the prepared X25519 private key. NoiseXx::Key is becoming an alias for crypto::PublicKey, and the handshake's sameKey will compare with ==. Peer should match, so a peer's key can be compared directly with what the handshake learned, and nobody has to check the length again. I'll make the private constructor take a const crypto::PublicKey& and copy it. The member and the accessor become crypto::PublicKey. The defaulted operator== then needs PublicKey to support equality, which sameKey's use of == suggests it does. The <vector> include can go.

fromPublicKey still takes a span, so it has to build a PublicKey from that span. How it does so, and what happens on a wrong length, needs a look in the source file. The toString hex output also needs checking, since it reads publicKey_. Every caller that treated publicKey() as a vector must be adjusted too. A test should pin down that the key round-trips, that the deviceId equals the SHA-256-derived id, and that two Peers built from the same key compare equal.